Frame hashing is being reworked so that hashes come out later than before: not at the end of the first batch but up to a full waiting window of frames after the frame itself. The capture test for a full hashes output still assumes the error shows within about one batch and within one second of show time, so it no longer describes the real behaviour. The test should allow for that delay. It must still prove that every thread count stops soon after the write fails instead of running to the end.

Today AFailedOutputStopsEveryThreadWithItsError runs kScript against /dev/full for one, two and three threads. It expects "cannot write the hashes" in the error, a show time under 1.0 seconds, and fewer than hashWays() + 4 frames. That frame bound only holds while hashes are produced a batch at a time. The new FrameHashBatch staggers frames across up to 32 chains, and a hash is ready only ways() - 1 distinct frames later. A frame equal to the one before it is not hashed again but still waits its turn, so during a still scene the delay is counted in waiting frames, repeats included. That count is capped by kMaxFrames. The honest bound is therefore kMaxFrames plus the few frames the renderer takes to notice the failure, which is where the 4 comes from. I'll use that for the frame count and derive the show-time limit from it and options.fps, rather than keeping a fixed second that no longer matches.

With a bound that large, kScript is probably too short to tell anything. If the show ends before about kMaxFrames + 4 frames anyway, stopping early and running to the end look the same. So the test gets its own longer timeline: a wait, scene 0, then a wait far past the bound, then the end. It should pin down three things for each thread count: the error text, the frame count under the bound, and the show time under the bound.